When the manager receives a reliable packet and has nothing of its own to send, the sender never gets an acknowledgement. It probably keeps resending until it gives up, or waits for traffic that may never come. The manager should answer with a bare acknowledgement in that case, send it only once, and add no extra acknowledgement when a normal outgoing packet can carry it.

As far as I can tell, the manager only reports the highest reliable sequence it has received inside the header of packets it is already sending. If no local events are queued, Update sends nothing, so the peer's reliable packet stays unacknowledged. I want Update to know that an acknowledgement is owed. When it has nothing else to send, it should emit a header-only packet that is not reliable, carries the ack number in the ack field and has an event count of zero. A single pending flag is better than sending an ack on every tick. It is set when a reliable packet arrives and cleared once any packet goes out carrying the ack, so idle peers are not flooded.

The edge cases are these. The ack must go out once, and a second Update with nothing new must stay silent. When a reliable packet arrives and a local event is also queued, the event packet already carries the latest ack, so the flag has to be cleared there too and no separate empty packet should follow. I still need to check where outgoing packets are built and where received sequence numbers are recorded, so the flag is set and cleared in the right places. The test pins down a 15-byte ack with the reliable byte 0, ack byte 4 and event count 0. It then checks silence on the next update, and finally an 18-byte event packet acknowledging 6 with nothing after it.